The test file for the page manager and memory hooks carries its own private helpers. One maps guest memory from the runtime's backing store, and one reads a mapping's access permissions out of /proc/self/maps. Other test files that exercise page tracking need the same helpers, so each would grow its own copy. Keep one shared version so that every tracking test sets up guest memory the same way.

Right now this test file defines MapGuest and MapsPermissions in its anonymous namespace. MapGuest runs a one-time setup through a static initializer that installs the fault handler, reserves runtime memory and checks pool(). It then places a fixed direct mapping with read/write access (3) at the requested address and backing offset while holding MemoryWriteLock, and finally calls flush_hooks(). MapsPermissions scans /proc/self/maps and returns the first three characters of the permissions field for the range that contains the address, or "(none)" if no range does. None of this logic belongs to this test alone. Any other test that needs guest pages under tracking would have to duplicate it, and the copies would slowly drift apart.

My plan is to move both helpers into a shared test header, "guest_memory.h", under a TrackTest namespace. This file then includes that header and brings the two names in with using-declarations, so the call sites stay unchanged. Moving them into a header still needs checking. The ASSERT_TRUE and ASSERT_EQ inside a void function should still work there, and the static readiness flag must run its setup once per test binary, not once per file. That probably means the function should be inline rather than file-static. The fstream and sstream includes this file used for MapsPermissions may no longer be needed here. The existing tests should keep passing unchanged, and that is the real check that behaviour is the same.